When a TCP link drops in the middle of a reply and reconnects on its own inside a read, the reader has no means of knowing that the stream was cut. A record download can then take a truncated reply as a complete one. The reader needs a reliable way to notice such a reconnection. The download should then fail and keep the records it already has.

At present the connection's Open resets failureCount_, sets open_, and clears lastError_. Nothing it leaves behind changes from one open to the next, so nothing counts opens. A TCP link that reopens itself during ReadLine after the peer closes looks the same before and after the read. The session's GetLinkGeneration returns only linkGeneration_, and that value probably moves only on session-level reconnects. A reply cut by an internal reopen therefore passes as one unbroken stream. I will add a counter that Open increments under DataGuard, expose it as a getter, and fold it into GetLinkGeneration. That way the existing generation checks catch these reconnects too, and each caller does not need new logic.

The loopback test that closes the peer during a read should take the open count before ClosePeer and expect exactly one more open after ReadLine returns an empty line. A session test should cut the link at the "report" command. It should check that the download fails and does not complete, and that the kept records number more than zero but fewer than the channel holds.